The filter expression tests only run against a throwaway SQLite file in a temporary directory, so nothing confirms that filters behave the same when the store runs on the database server. The suite should run unchanged against either backend and pin the behaviour each one really has. Where the backends genuinely differ, the tests should state the server's rule rather than silently skip it. One example is a NUL character inside a text value. This matters because desks may run on the server, and filter bugs there would otherwise go unnoticed.

Today the fixture's SetUp opens the database on a file from a TempDir, and it creates the table t with a plain db.exec. That ties every test to a local SQLite file. The Dataset, SortOrder, FilterText and Database tests move to a shared scratch database at the same time. That helper opens either a local file or a server connection, so I do the same here. I also route the table creation through the shared createTable helper instead of db.exec, because the other suites do that too. It probably handles whatever the server needs before a raw CREATE TABLE is usable. I still need to check what it does. The fixture member changes from the TempDir to the scratch object, and Database db and the resolver stay as they are.

Two cases in the file assume SQLite's loose typing. The first is "Codice = Id", which compares a TEXT column with an INTEGER key and matches row 3 only because SQLite converts the value and compares it. A typed server will probably reject that comparison or treat it differently. The point of the case is field-against-field comparison, not type conversion, so I replace it with two numeric columns: "Importo > Id", which selects rows 1, 2 and 5. That keeps the coverage on both backends without making the test depend on one engine's conversion rules.

The second case is the NUL test. SQLite stores a value with an embedded NUL whole, and the test checks that LIKE no longer stops at the NUL. Server text cannot hold a NUL, so I can't make that assertion hold there. I don't want to skip the test with SKIP_ON_SERVER, the way the encrypted-file tests do, because the server behaviour is worth stating. When db.isServer() is true, the insert has to throw StoreError and the table must still hold only rows 1 to 5. That proves the value was refused whole rather than stored cut off at the NUL. Then the test returns. The SQLite branch keeps its existing checks.

The other cases rely on case-insensitive LIKE with Jet wildcards, the quoted "Città" and "Nome Quota" names, and dates. On the server they probably pass only if the store provides the same matching there. The run against the server will show that. The tests themselves should keep expressing the intended behaviour, not be bent to match one backend.